Lower-level subsystems such as sound, render, world, script and the package code reach up into the app layer just to write to the system log. Each of them also repeats its own "only if a log is wired" check. Logging should belong at the core level, where every subsystem can use it without depending on app, and a missing log should simply be accepted.

The Ogg decoder header includes app/app_public.h only because OpenOggDecoder takes an app::LogSystem*. The decoder writes app::kLogError and app::kLogInfo through that pointer, and it guards every call with "if (log)". Render, world and script follow the same pattern, so the app layer leaks downward into modules that should sit beneath it. I am moving the log writer into core as core::LogSystem, next to the other core facilities, and adding a core-level Log/Logf call that does nothing when the log is null. The alternative would be to keep the class in app and forward-declare it, but that still leaves each call site doing its own null check.

In this header, the app include goes away, since core_public.h is already included, and the parameter becomes core::LogSystem*. The .cpp needs matching level constants. Its info line can then go through core::Log without the outer null test, while the missing-library message keeps its `log &&` guard because that branch also sets missingLogged. The tests across input, render, package, sound and world must construct core::LogSystem. They should pin down that a null log is accepted and that messages still reach system.log.